Sending a file with small blocks is slowed by progress reporting. Every block or partial write refreshes the status-bar progress, and each refresh is a round trip to the window thread. The bar should update often enough to look live and always show completion, without throttling throughput.

Right now the TCP/IP sender has its own ShowProgress, which calls StatusPart1Update whenever HighSpeed is off. It runs after every partial send, after every block and at the start. The fake sender calls StatusPart1Update directly after every piece. With small blocks, those cross-thread updates cost more than the sending itself. I want one shared helper in the driver file, declared in the driver header, so both senders throttle the same way. It keeps a static last-shown tick from GetTickCount and skips an update if less than 50 ms have passed, unless BytesSent has reached fileSize. Unsigned subtraction copes with tick wraparound.

The driver file needs ui.h, and the TCP/IP file no longer does. A single static timestamp is shared by every sender, which is probably fine because sends are serialized, though that is worth a check. A test should confirm that rapid calls are suppressed within 50 ms, that the final call at full size always updates, and that nothing updates under HighSpeed.